Our headers are included by bare filenames such as "host_file.h" and "printable.h", so every target needs a long list of include directories. That list is fragile and lets same-named headers collide. Includes should name the header's real location under the source tree, so each one resolves unambiguously.

Right now this service source pulls in its own header as "service.h" and its neighbours by bare name. It also uses half-qualified names like "net/descriptor_budget.h". That only works because the build adds many directories to the include path. Nothing in the spelling shows that printable.h belongs to device, or that host_file.h lives under kitebay/hostlist. I want every project include written relative to one source root: kitewatch/..., device/..., kitebay/hostlist/..., and platform/net/.... A per-file fix or a relative ../ path would leave the ambiguity in place, so I am doing it across the whole tree at once. That covers kitectl, the fuzzers, tests, and the bench tool with enter_netns. I am also re-sorting each block alphabetically.

The build rules have to change with this. They probably need to drop the per-directory include paths and expose the root. Otherwise stale bare includes would still compile quietly. The test here is that a clean build of every target passes with only the root on the include path.